The storage-failure tests check too little and say it in too many words. After a full disk, a read-only file or a killed writer, they only compare which ASINs appear among the items and in the price history. A write that corrupted a title or stored the wrong price would still pass. They also carry their own small helpers for sorting and filtering ASINs, and the read-only child prints a multi-line report that the parent has to slice by position. I want each test to assert the actual title and last price of each product, with shorter and easier-to-read checks.

Right now the file has two helpers, SortedAsins and HistoryAsins, and the failure tests lean on them. fullDiskLosesOnlyTheFailedRow compares sorted item ASINs and the set of ASINs that have history. readOnlyFileReportsEveryWrite reopens the file and compares sorted ASINs plus a single Title lookup on the first row. committedRowsSurviveAKill checks that the sorted stored ASINs start with the reported ones. None of these looks at prices, and only one looks at a title. The file already has StateOf, which gives "title lastprice" per product with "-" where a value is missing. It covers all of this in one comparison, so I want the tests to use it and drop the two ASIN helpers.

For the full disk case, B0, B1 and B3 should each read "A title 10", and B2 should read "- -". I also assert that HistoryOf the huge ASIN is empty, because the old history check listed strHuge and StateOf on "B2" cannot catch a stray row under that key. After raising max_page_count, the retry only needs to show that B2 now exists, so HasItem("B2", "us") is enough. The error count and the updated count stay as they are.

For the read-only child, TryReadOnly buffers errors in a list, counts opening errors separately, counts items before and after, and prints five labelled lines that the parent picks out with lines.mid(1, 4). That ties the test to line positions. Instead the child can print each error as the Error signal fires and finish with one summary line: "loadfailure 0 items N priceupdates M". The parent checks that line with contains and reports all lines on failure. Since the error lines come before the summary, their order no longer matters, because the parent filters on "^error ". I lose the separate opening-errors figure, but the total error count, (withIndexes ? 0 : 2) + 5, still pins it. I also lose the after-write item count. The reopened state covers that more strongly: STORED0001 must still be "A title 10", not retitled "edited" and not repriced to 1. STORED0002 must still be there with no price. NEW0000001 must be "- -". The uid line stays separate so the "uid 0" guard still works.

The lambdas no longer need a context object. The manager, the stream and the counter all live in TryReadOnly's scope until it returns, and processEvents still runs before any write, so opening errors are still caught.

For the kill test, each reported ASIN should come back with title "A title" and price 10 + i % 7. That is probably what WriteUntilKilled writes for the i-th row, and I need to confirm it before relying on it. The old check that the stored count is at least the reported count goes away. Matching every reported row is the guarantee that matters, and extra unreported rows committed just before the kill stay allowed.

Other test code is being trimmed the same way. In the database manager tests, the standalone Sql helper folds into the class's Sql method, BuildFile goes away, and the old-file test builds its schema by dropping and recreating the watchlist table and dropping indexes. Nothing here depends on that. I just keep StateOf and HistoryOf, which the new assertions still use.